An HTTP session information object describes an exchange (role, method, status, size or duration) but gives no way to read the exchange's counters. Users want both a current snapshot of those counters and a history of them, available from the session information itself, like other result-bearing objects.

Today HTTPSessionInfo::Initialize only registers the description attributes and fails when the server reports a request type other than 1 or 2. I want Initialize to also create the snapshot afterwards, so its first read happens with the requests of a new session information. The history is costlier, so I create it on first use and let it take its own first read then. I add two accessors and forward-declare both result classes rather than include them here.

The shared history code reaches the timestamp as Id::Timestamp. The HTTP counter ids probably do not name it that way, so I look it up through a per-type TimestampCounter trait instead. While there, I build the layout key bytes with memcpy and skip the copy for an empty sequence. Tests should pin that the snapshot exists right after Initialize, that the history is created once and then reused, and that the missing-timestamp-becomes-zero rule still holds for HTTP maps.